A client that takes the cluster-wide scrub lease for a long hold has each node grant it for the whole hold. If that client dies without releasing it, every other client stays blocked until the full hold expires. I want a dead holder to block the others only briefly, while a live holder still keeps the lock for as long as it asked.

Right now try_scrub_lock sends lease_take with the full `seconds` to every node and counts grants toward a majority. If there is no majority, it drops the grants it did get. Each grant lasts the entire hold. So a holder that crashes in the middle of a long scrub keeps the lock from everyone until those full seconds run out. A rebalance or repair on a killed node behaves the same way. One fix would be to make callers ask for short holds, but they cannot know in advance how long a scrub will take. Instead I'll have the nodes grant short slices and run a keeper thread in the client that renews the lease about a third of the way through each slice. It stops when the requested `seconds` are up or when the lock is released.

The slice length needs a setter, set_scrub_lease_slice. It defaults to 10 s and is clamped to at least 1 s. Taking the lock again while holding it has to restart the keeper so the hold runs to its new end. The client's destructor must stop the keeper. It must not release the lease, because a destroyed client should look like a dead holder. The header comment also needs to describe the new slicing. Tests should cover three things: a holder with a 3 s slice still holds the lock past its first slice, resetting that client frees the lock within roughly one slice even though it asked for 300 s, and the existing refusal and renewal test now uses holds shorter than the slice.